The roll history keeps the last 1000 evaluations, each with its whole formula, and a pasted formula can be 32 KiB long. A user who pastes long formulas and rolls them again and again can make it hold tens of megabytes, and it holds the same formula once per roll. The history should stay within about 8 MB and hold each formula only once, however often it was rolled. The newest roll must always be listed. When old rolls are let go, the note should say why: the roll limit or the size limit.

Today `RollHistory::add` drops the oldest entry only when `entries` reaches `capacity`. Each `Entry` holds the full formula as a `QString` next to its listed text. The text shows only the first 80 characters of the formula, but the entry still keeps all of it for "roll again". So memory is bounded only by count. A thousand distinct 32 KiB formulas, at two bytes a character, come to about 64 MB. Rolling one long formula a thousand times stores a thousand copies of it.

I want a byte budget, `most_bytes` of 8'000'000, covering the kept formulas and the entries' texts. Each distinct formula should be counted and stored once. I keep a `QHash<StoredFormula, int>` of uses: `keep` inserts a formula or bumps its count and returns the shared stored copy, and `drop_oldest` decrements it. When the count reaches zero, `drop_oldest` erases the formula and subtracts its bytes. `StoredFormula` carries its own `bytes()`. Going by the test, it probably stores Latin-1 text in one byte a character and falls back to UTF-16 otherwise. I count texts at `sizeof(QChar)` a character. I could have relied on `QString` implicit sharing instead, but that only shares when the caller hands back the same string. Equal formulas typed again would still be copied, so a hash keyed on content is the sure way.

The drop loop runs while there are entries and either the count is at `capacity` or `bytes` plus the cost of the new entry would pass `most_bytes`. The cost is recomputed on every pass, since dropping the last use of this same formula means it has to be stored again. The loop stops on an empty deque, so a single entry bigger than the budget is still listed: the newest roll stays whatever its size. Each drop records whether it happened below capacity. That way `dropped_note` can say "garde au plus 8 Mo." or "garde les 1 000 derniers jets." for the reason behind the latest drop.

The signal changes too. `dropped_note_changed` now carries the note and fires once per `add`, and only when something was dropped, not once per removed row. `data` for `formula_role` returns `entry.formula.text()`. A `formula(int row)` accessor hands out the shared stored formula. `french_number` is needed in the detail text as well, so I move it into a shared header rather than keep two copies. The history window's use of the signal needs a look, since it now takes a string. Its lifetime against the model also needs one, because a test deletes the history under an open window and then presses Return and Ctrl+C.

The tests should pin down two cases. First, the same 32 KiB formula rolled `capacity` times keeps all 1000 rows and never emits the note. Second, 300 distinct 32 KiB formulas, ASCII and then a non-Latin-1 one with a lone surrogate, are kept within the budget. The row count should land between `most_bytes / formula_bytes` and `most_bytes / (formula_bytes + 1024)`. The newest formula should come back intact, and the oldest kept row should be the one numbered `dropped`. The last signal should carry the exact "au plus 8 Mo." sentence with the dropped count. The existing 1000-roll test still covers the count reason.